The usage text pads its continuation lines by counting terminal columns, with a CJK character counted as two, so the forms line up under the first one. That column counting is private to the usage lines. Other translated output, such as aligned "label: value" lines, needs the same measure. It should come from one shared place in the translation code, so every aligned line agrees in Chinese as well as in English.

Today UsageLines keeps a private static Width. It walks the UTF-8 bytes and skips continuation bytes (those matching 0x80 under mask 0xC0). It counts a lead byte of 0xE0 or above as two columns and anything else as one. The usage text then indents each form after the first by that many spaces, so it lines up under the translated "Usage" prefix. I am moving this measure onto Translation as a public static Columns that takes a string_view. Next to it goes Padded, which pads a label with spaces up to a given column count, falling back to a single space when the label is already that wide or wider. Other aligned output can then share both instead of copying the loop.

The counting rule stays exactly as it is. Four-byte characters still count as two, and two-byte Latin or Cyrillic characters count as one. UsageLines just calls Translation::Columns and loses its private helper. Translation's header needs string_view. A test should fix the value of Columns for ASCII, a CJK label and a mixed label. It should also check Padded both when the label is shorter than the target and when it fills or exceeds it.